Every test in the OFX closing (fechamento) suite starts its own demo conciliation server. Each one checks on its own that the server binary exists, creates a server with its own label, and asserts that it is running. This is slow, and the same setup lines are copied into every test. I want the suite to share one server, brought up once through a common fixture. Each test should only state what it checks. The behaviour the tests verify about PDFs, closing, and statements without a balance must stay the same.

Right now each test in this suite is a plain TEST. Each one opens by skipping when teste::ServidorDemo::Existe() is false. It then builds a ServidorDemo with its own name, such as "cli-fechamento-pdf" or "cli-fechamento-sem-saldo", and asserts that s.Rodando() is true. After that it calls a free helper Roda(s, args) that takes the server explicitly. The same three setup lines repeat in every test, and each test pays for starting and stopping a server.

My plan is to turn ConciliacaoOfxFechamento into a gtest fixture. It will own a single ServidorDemo for the whole suite, started in a suite-level setup. The skip for a missing binary and the check that the server is running move into that setup. The fixture gives tests a Servidor() accessor that returns a reference, and a member Roda(args) that runs the CLI against the shared server. Each test then becomes TEST_F and takes teste::ServidorDemo& s = Servidor() only where it still needs s.Pasta() for file paths. The pdftotext skip is particular to the PDF test, so it stays in that test. I prefer a fixture to a macro or a helper function that each test would still call, because gtest's SetUpTestSuite does the sharing without extra code, and a member Roda removes the repeated server argument.

Sharing a server has a cost: state now carries over between tests. The PDF test runs --fechar, which probably closes the period up to 31/03/2024. The test that checks a statement without a balance cannot be closed might then fail, or pass for the wrong reason, depending on test order. I need to check whether --fechar changes persistent state on the server. If it does, the fixture should reset that state in SetUp, or I should order or isolate the tests that close a period. File paths under s.Pasta() are now shared as well. Names like "aberto.pdf" and "fechado.pdf" must not collide with files that other tests write. The "nao-existe" directory must stay absent, since the unwritable-path check depends on it.

The fixture class has to be defined above the first TEST_F. The free Roda(s, ...) helper either goes away or is wrapped by the member version. Any other tests in this file that still use the old pattern should be converted the same way, so that the suite has one naming scheme. A plain TEST and a TEST_F with the same suite name cannot coexist. If a skip happens in SetUpTestSuite, I need to make sure every test is skipped cleanly, not left to dereference a server that was never started. A per-test SetUp that repeats GTEST_SKIP when the shared server is null handles this.

The assertions stay exactly as they are, and they are what should be pinned down. The open PDF is written and reported with "PDF gravado em". The closed PDF matches "Fechado até 31/03/2024 por ... em" followed by a timestamp and no longer says "não fechado". An unwritable path exits with 5 and reports "PDF não gravado". --historico with --pdf exits with 5. A statement without LEDGERBAL says so and cannot be closed. I should also run the suite in shuffled order to show the shared server creates no dependence on test order.